The two-change searches (S2-D, S2-R, D2-zero) are refused as methods that are not built yet. They should be runnable from the training menu and from the method table. Before running, they need to make the same check the one-change searches make: that a data set is open and a matching network exists.

In this file, RequireNetwork sits inside the anonymous namespace. It throws WlError when ResultsPrefix is empty or NumOfVectors is below 1, and when the network's layer count differs from NumOfLayers. Because it has internal linkage, only the one-change code can call it. The two-change trainers now being wired in need the same precondition with the same user-facing messages. Duplicating the check in the new file would let the wording drift, so I'd rather share it. I am moving the closing of the anonymous namespace up so it ends right after kNotYet, which stays internal. RequireNetwork then gets external linkage. The header gains a declaration with the comment that used to sit here.

I also need to check that no other translation unit already defines a RequireNetwork in namespace wl, because that would now collide at link time. The refusal test should keep only NG and backprop as unbuilt methods. A test for the two-change entry points should also pin down that they throw the same "No data set has been opened yet" message when no data set is open.